The AES code reports its failures as bare negative numbers: -207, -208, -209, -211 and -212 are thrown in ECryptoPack or returned from decryption. The message layer that turns codes into user text matches on the same literals. Nothing ties the two together, so a reader cannot tell what -211 means without searching, and a mistyped number would quietly show the wrong message. The AES code should report its failures by meaningful names that the message layer also uses. The numeric values must stay exactly as they are, so callers and stored results see no change.

Today the AES encryption code signals errors with raw integers. ModeRunner throws -209 when the mode falls through to the default branch. requireWholeBlocks and EncryptStream throw -211 when unpadded plain text is not a multiple of Block. DecryptStream throws -211 in a case that is not really about plain text: no padding, not CTR, and an input size that is not a multiple of Block. decryptBytes and DecryptStream return or throw -212 when the leading IV is missing or short. They use -207 when the cipher body is not whole blocks. They use -208 for a bad or empty PKCS#7 padding. Most of the numbers appear in several places with no name attached.

The error-code header already holds named constants such as RandomFailed, NotBase64 and RsaDecryptionFailed, and other engines are getting names too. So the natural fix is to give each AES value a name there and use it everywhere. The names are AesCipherNotWholeBlocks = -207, AesBadPadding = -208, AesBadMode = -209, AesPlainNotWholeBlocks = -211 and AesIvMissing = -212. I am adding -206 and -210 as well, because the message switch uses them. I considered a scoped enum instead of plain int32 constants. I am not doing that, because decryptBytes and DecryptStream return int, ECryptoPack takes the code as a number, and userText works on value % 100. An enum class would force casts at every site. Plain constexpr std::int32_t values convert the way the literals did.

Each replacement must keep the value it replaces. The one awkward spot is the DecryptStream throw for an unpadded, non-CTR input that is not whole blocks. It currently uses -211, the plain-text code, even though the input is cipher text. Renaming must not change behaviour, so that site becomes AesPlainNotWholeBlocks. Whether it should really be -207 is a separate question that I am leaving open. The two -208 returns in decryptBytes, the -208 return for an empty padded body in DecryptStream, and the result assigned after a failed padLength all map to AesBadPadding. The rest of DecryptStream after result is set still needs a look to confirm it reports that value.

The message side has to change in step. userText in the translation file should switch on the same names, such as code::AesBadPadding and code::AesIvMissing, instead of literals. Otherwise the two lists can drift apart again. While I am in the header, the RSA "too long" range that userText kept as local constants can move there too. Other engines' literals, such as -604, -17 and -16, can get names in the same pass. Comments that say ECryptoPack(-12) or (-18) should name the constants as well.

One detail of the RSA range: RsaMessageTooLongFirst is -327 and RsaMessageTooLongLast is -318. The range check reads value >= First && value <= Last, so First must be the more negative number. That matches the old local constants, and I should keep that order. RsaOaepMessageTooLong shares -327 with First, which is fine for plain constants.

Tests should pin the numbers, not just the names. Decrypting a truncated cipher that is shorter than the IV should still give -212. A padded body that is not whole blocks should give -207. Corrupt padding should give -208, from both decryptBytes and DecryptStream. Encrypting unpadded data that is not whole blocks should throw -211. A static_assert or a table test over the header would catch anyone editing a value. A check that userText maps each AES constant to the expected sentence would guard the message link.